The page size slider state lives in two loose fields on the main form, SlidersLocked and PageSizeMarker. Nothing shows that they belong together, and the document-loading code sets the raw -1/0 values by hand. I want this state gathered in one place, and I want locking and unlocking while a document loads or a new one is made to read as one clear intent. Behaviour must stay exactly the same, so the code is easier to follow and harder to get wrong.

Right now NewDocument and LoadDocumentFrom each write SlidersLocked = -1 before pushing the document's width and height into CtlScroll1 and CtlScroll2_. They write SlidersLocked = 0 before the document is rendered. CtlScroll1_Change and CtlScroll2_Change return early while SlidersLocked is nonzero. Otherwise they set PageSizeMarker to "Change" and clamp the value to the range 1 to 512. OriginalSize hands PageSizeMarker to zoom::OriginalSizeRelease. The two fields sit apart in the class, and only a trailing comment ties the marker to CtlScroll1. The magic -1 at each call site says nothing about why the lock is taken.

I plan to group both fields into a small PageSize struct holding SlidersLocked and Marker, each with a short comment. I'll add an inline LockPageSizeSliders(bool) that stores -1 or 0, so the stored values stay exactly as before. I'm keeping the int16_t field and not switching to a bool, because the change handlers only test it for nonzero and the existing test sets -1 directly. A plain bool would work, but it would widen a refactor that should change no behaviour.

The four writes in this file become calls to the helper. The slider handlers, OriginalSize and the PageSizeClampAndLock test need to be renamed to PageSize.SlidersLocked and PageSize.Marker. Any other users of the old names still need a search. The test should go on checking two things. First, an unlocked height change sets the marker and resizes the view. Second, with the lock set, a width change leaves Doc.PageWidth at 300, the marker stays empty, and no undo step is recorded.